The result window's messages pane is moving off the general-purpose plain-text editor onto its own text view. The code that handles the pane's commands still assumes the old editor and its text-cursor API, so it breaks once the pane's type changes. Ctrl+A, Ctrl+F (which seeds the find dialog with the selection), the right-click menu (cut and copy enabled only when there is a selection), cut, copy, paste (only when the clipboard holds text), select all, and the font choice must all keep behaving exactly as they do now on the new view.

Today the commands object takes the window's RichEdit_result as a QPlainTextEdit and talks to it through Qt's editor API. KeyDown calls selectAll() for Ctrl+A. For Ctrl+F it reads textCursor(), and if the cursor hasSelection() it passes selectedText() to the find dialog. MouseDown reads textCursor().hasSelection() to enable or disable the cut and copy items. Cut, Copy, Paste and SelectAll forward to cut(), copy(), paste() and selectAll(). FontClick and eventFilter also hold the pane as a QPlainTextEdit. Once the window declares RichEdit_result as the new view type, none of this compiles, because the view has no textCursor() and its own names for these operations.

I considered keeping the pane a QPlainTextEdit subclass, or adding an adapter that imitates textCursor(). Either would keep the editor's document model underneath, and the point of the move is to stop depending on it. The view already offers HasSelection, SelectedText, SelectAll, Cut, Copy and Paste. So I retype the local variables in the constructor, FontClick and eventFilter, and call those methods directly. The QPlainTextEdit include is no longer needed here. The rest of the logic stays as it is: the ShiftCtrlAlt mask check on Ctrl+F, the dialog placement at half the window width minus 100 and 100 below the pane's y, the clipboard hasText() guard before pasting, and the popup at QCursor::pos().

The constructor still sets Qt::PreventContextMenu and installs the event filter on the pane. This relies on the view being an ordinary QWidget, and probably a scroll area, since the tests press on its viewport(). The filter compares watched against the pane and handles both KeyPress and ShortcutOverride. That matters because Ctrl+A has to reach KeyDown even when a window-level shortcut competes for it. FontClick still reads memo.font(), which any QWidget provides. One thing I still need to check is whether SelectedText returns line breaks in the same form as QTextCursor::selectedText, which uses paragraph separators. A multi-line selection passed to the find dialog could otherwise behave differently.

Other code has to follow. The TFMain header declares RichEdit_result as the new type and includes its header. The find controller's FindDialog1Find has to read SelectionStart and SelectionEnd instead of a cursor, and it needs a SelectMatch overload for the view that clamps the match to the text's end. ShowSelectionWithoutFocus should accept any QWidget. A font test that loops over both the editor and the messages pane needs a common QWidget pointer type, and the creation test's no-wrap check must be stated in terms the view supports.

The window tests should pin down the behaviour through the view's own selection calls. Ctrl+A, and Ctrl+Shift+A, starting from an empty selection should select the full text length. Ctrl+F with a selection from 1 to 5 should open the find dialog, visible, at the expected position, with that selected text. A right-click on the viewport should enable cut and copy only when something is selected. Copy, cut, paste (refused when the clipboard has no text) and select all should produce the expected clipboard and text contents.